The resource header has no ids for the standard status bar indicator panes (extended key, caps lock, num lock, scroll lock, overwrite, record). It also has none for the prompt strings of system commands and the MDI child. Status bar code therefore cannot name its panes or look up a system command's prompt by the usual ids. These should be available under their familiar names so that bar code can use them.

This header already carries the framework's command ids, such as ID_NEXT_PANE and ID_PREV_PANE, and string ids, such as AFX_IDS_OPENFILE at 0xF000. It has no status bar indicator ids, though. A status bar pane's id doubles as the id of its string, so the indicators need real values, starting at ID_INDICATOR_EXT 0xE700 and running through ID_INDICATOR_REC. The pane styles and the toolbar messages are being moved into shared headers at the same time, so these belong with them rather than as local constants in a bar's source file. That local approach is the one the toolbar's own file used for its messages, and it is being dropped.

System command prompts follow the rule AFX_IDS_SCFIRST + ((command − 0xF000) >> 4). That gives a base of 0xEF00, and AFX_IDS_MDICHILD is 0xEF1F. I should check that none of these values collide with ids already defined elsewhere in the resources. The string table probably still needs matching entries. A test should pin the numeric values and the prompt mapping for a command such as 0xF000.